Drawing calls can be handed shapes that come from outside data: an oval or arc spanning the whole 16-bit coordinate space, a line drawn with a pen tens of thousands of pixels wide, a polygon with tens of thousands of points, inverted or empty rectangles, or null handles and strings. Today some of these can make drawing take far too long or misbehave, even though the port is tiny. Each should paint only what the port can show and come back promptly. There should be a test that guards this behaviour.

The line stroking in AddLineRects is the clearest cost. It walks Bresenham step by step in plain int over the whole line. For each row or column it pushes one pen-sized rectangle, and it never looks at what is visible. A line from -32768 to 32767 means tens of thousands of steps, each step producing a rectangle up to 30000 pixels on a side. All of those go into the region union before clipping trims them to a 40 by 30 surface. Framing a 20,000-point polygon or a whole-space shape goes through the same path, so the work grows with the size of the geometry rather than the size of the port.

I want the work to scale with what can be seen. AddLineRects should take the visible rectangle in local coordinates and loop only over the rows that intersect it. For each row it finds the run of Bresenham points that reach that row and adds one clipped rectangle. The points have a closed form: the minor offset at step k is (2·k·minor + n)/(2·n). Along the line the row changes monotonically, so a binary search over k in [0, n] finds where each row starts and ends. I could keep the incremental walk and just clip each rectangle as it goes. That still visits every step, though, so it only removes the region cost, not the loop.

I'll do the arithmetic in int64_t so that the products and the extents stay exact across the full SInt16 range and with large pens. Pens of zero or negative size, and empty visible areas, return early. Purely horizontal or vertical lines still take one rectangle, now clipped. The callers have to pass the visible area. The oval, arc and round-rect paths probably need a look too, to see whether they build whole-space geometry before clipping.

The test should run each extreme case in a fresh 40 by 30 TestPort. The cases are whole-space oval, arc and round rect with odd angles and radii, the wide pen on a long line, the 20,000-point polygon, inverted rectangles, and null arguments including DrawString and TextBox. Each case then calls PenNormal and checks that ReadPortPixels still gives 40 by 30. What it pins down is that every call returns. TextBox and teCenter need the text-drawing header included.